Exporting a terrain to glTF currently builds the whole level's mesh in memory before writing it, so large terrains need memory in proportion to the entire mesh. The export should use memory that follows a small piece of the mesh at a time. Its error messages should stay the same, and so should its output bytes.

Today the export calls ReadTerrainMesh, which reads the file with its geometries decoded and builds a complete TerrainMesh, and then hands that to WriteGltf. I want the export to open the file without decoding geometries and to hold a MeshStream that decodes runs of grids on a thread pool. The stream, the TrnFile it refers to, and the pool must live together, so I bundle them in one heap-allocated struct. That keeps their addresses stable, which matters because MeshStream keeps references to the file and to the pool. I keep ReadTerrainMesh for callers that still want the whole mesh.

The tricky part is the error messages. A whole read reports the first fault in the file. A read that skips geometries can instead hit a later fault, or fail only when the stream opens. So on a failure I read the file again in full to name the first fault, but only when the path can be reread: a named descriptor can't be read twice.

Tests should pin down that a corrupt file gives the same message as ReadTerrainMesh gives, for a regular file and for a stream input. They should also check that the streamed output matches what a whole read produces.